An include in the HTML preview that points outside the site's folders gives a different answer depending on whether the file is there. A missing file beyond the site reports "not found" with its full resolved path, while an existing one reports "lies outside the site's folders". A page can therefore probe what exists outside the site, and the full path it sees says more than it should. Outside the site, the answer should be the same "outside" message either way, naming the path as the include wrote it.

Today the preview generator seems to check whether the file exists before it checks where the file lies. So `virtual="/inc/missing.html"` and `virtual="../missing.txt"` produce "Preview generation failed for … (not found)" with the resolved absolute path, while `../secret.txt`, which exists, produces "../secret.txt lies outside the site's folders". The existing test comment even states this as intended: a missing file is not "outside", wherever its path points. I want the containment check to come first, or to run on the resolved path whether or not the file exists. A path that resolves beyond the site's folders should get the outside message with the include's own text, and be logged as "outside". The root-relative `/inc/missing.html` is to be reported as outside, so how a leading slash is resolved probably needs a look. It should not be treated as a site-root path.

Missing files inside the site keep the "not found" message with their full path, as `inc/missing.html` shows. Hidden-file reporting stays as it is. I'll update the test cases and the comment. The cases should pin down that a missing file and an existing file outside the site give the same text and the same log tag, and that the inside-the-site missing case is unchanged. Whether a symlink or `..` inside the path still resolves before the containment check is worth confirming in the generator.